The configuration tool's date-time header keeps its own copy of the core calendar's fields struct, with capitalised member names. It also wraps the core's decode and "now" functions only to copy fields across. Code that mixes the two has to convert between them. The tool should use the core's fields, decode and current-time functions directly, so there is a single date-time vocabulary across the project.

Today zuvtime::DateTimeFields duplicates vurodor::DateTimeFields with Year/Month/… members. zuvtime::DecodeDateTime calls the core's decoder and copies each member across, and zuvtime::NowDateTime just forwards to the core. The core header is only included in the .cpp, so every caller goes through these shims. What the tool really adds is kDeviceEpoch, EncodeDate, an EncodeDateTime that composes fields with no range check (an out-of-range field carries over), and the ISO format and parse. I'll drop the private struct and the two forwarders, include core/DateTime.h from the header, and have EncodeDateTime take the core's struct.

Callers then switch to the lowercase members and to the unqualified DecodeDateTime and NowDateTime. That covers the dialog's Now, ShowInstant and Timer2Timer, the TConfigZUV constructor, the batch Write, the ISO format and parse, and the tests. It probably works through the vurodor namespace enclosing zuvtime; the other callers still need a look. The decode test should still pin down rounding to milliseconds, the 2020-02-29 case where a value just before midnight rounds up to the next day, and 999 ms staying 999. The ISO round trip should stay unchanged.